Several source files each keep a private copy of the same small path helpers: taking a path's parent folder, and making a path absolute and clean. One of them also builds its own key for paths it has written. These copies can drift apart, so the same path may be spelled differently from one place to another. The file utilities need one shared way to get an absolute, clean, "/"-separated spelling of a path, and their parent-folder logic should come from a single place.

In this file, an anonymous-namespace `parentOf` returns the part of an absolute "/"-separated path before its last slash, or "/" when the slash is at position 0 or there is none. `MakePathFor` uses it twice: once to walk up from the requested folder until it finds one that exists, and again to sync each new folder's parent, topmost first. The lock code has an identical `parentOf` and its own `absoluteOf`, and the safe-file code has `writtenKey`, which slashes the path and then cleans its absolute form. These are the same operations written three times.

I will rely on the platform path-name header for `parentOf` and `absoluteCleanPath`, and delete the local copy here. I will also add a public `FileUtility::AbsolutePath`, which applies `Slashed` first and then `platform::absoluteCleanPath`. That gives callers outside the platform layer, such as `noteWritten`, one documented spelling to use as a key. Links are not followed, matching what `writtenKey` did through `QFileInfo::absoluteFilePath`. This file keeps its own `absoluteOf` for now, because it puts the working folder in front of a relative path, and I'd rather not change `MakePathFor`'s behaviour while moving the helpers. Whether it can fold into the shared helper needs a separate look.

The edge cases to keep the same are an entry directly under the root, such as "/a", whose parent must stay "/", and a path with no slash at all, which also yields "/". Tests should pin down that `parentOf` gives "/" for "/a" and "/a/b" for "/a/b/c". They should also check that `AbsolutePath` removes a trailing slash, resolves "." and "..", and turns a relative path into an absolute one.